Several programs need to append to the same SQLite table at once. Today a writer has to wait whenever another connection is in the middle of a read, and a connection cannot ask for the file's journal mode to be changed so that readers and writers stop blocking each other. When a write does fail, the caller also cannot tell a passing conflict that is worth retrying (a table held exclusively, a second writer, a lock) from a real error in the request. The wanted outcome has three parts. A database connection can be told to use write-ahead logging. It fails loudly when the file cannot keep that mode. Database errors say whether trying again may succeed.

Right now `TSQLiteDatabase::SetConnected` opens the file, sets a busy timeout of 5000 ms and applies the memory-map pragma, and does nothing else. The file stays in whatever journal mode it already has, which for a new file is probably the rollback journal. In that mode a writer can only commit once no other connection holds a read transaction. A table that several programs append to while others read it, for example through `BeginRead`, which pins a read transaction, therefore turns writers into waiters. There is also no way to sort failures: `EDatabaseError` carries a native error and an SQL state, but callers would have to know SQLite's codes to spot a busy result. `TTableLock::Busy` throws with only a message, so an exclusive-open conflict has no code at all.

I'm giving the connection a journal-mode setting with three values: leave the file as it is (the default, so nothing changes for existing users), force DELETE, or force WAL. It is applied right after connecting, and immediately if it is changed while already connected. Setting the same value again is a no-op. I considered issuing the pragma and ignoring what comes back, as `ApplyMemoryMap` does. That doesn't work here because SQLite's journal_mode pragma does not fail when it cannot switch. It just reports the mode still in force, which happens for an in-memory database or when another connection is mid-transaction. A caller that relies on concurrent writers must not continue silently, so I read the returned mode, compare it with "wal" or "delete", and throw an `EDatabaseError` that names both. When this happens during connect, I disconnect before rethrowing, so the object is not left half-open with a handle that `Connected` reports as live.

For retrying, I add a `Busy()` query on `EDatabaseError`. When there is an SQL state, it matches PostgreSQL's serialization failure, deadlock and lock-not-available states. Otherwise it masks the native error to its primary byte, so extended codes still count, and accepts SQLite's busy and locked codes. `TTableLock::Busy` then has to pass `SQLITE_BUSY` so that the exclusive-table conflict gets classed the same way. Other places that build `EDatabaseError` from SQLite results probably already pass the result code, but I should check that.

The edge cases are these. ":memory:" cannot use WAL, so requesting it must make `Handle()` throw and leave the connection closed. A missing table should not count as busy. Two writers with the busy timeout set to zero should surface as busy instead of waiting.

The test should establish the following. With WAL on both connections, an insert commits while the reader sits inside `BeginRead`. The reader keeps its snapshot across `Refresh` until `EndRead`, and only then sees the row. A fresh raw connection reports "wal", which shows the mode persists in the file. The in-memory case throws and stays disconnected. `Busy()` is true for an exclusively held table and for a second writer, and false for a missing table.